Reading a manifest for --repeat must never fail outright because a member holds an unexpected kind of value. A seed given as text, a fraction or a number too large for 32 bits, a program name that is a number, settings that are not an object, inputs that are odd, a bad resumed_from, or bytes that are not valid UTF-8 should each be reported as an ordinary problem, or treated as absent, so the user sees a clear message rather than an aborted run.

Today the manifest is read through Qt's JSON classes, where asking a value for the wrong kind quietly gives an empty or zero result. I am moving manifest writing and reading onto the project's own Json type. With that type, parsing bad bytes or calling get on a member of the wrong kind throws instead of degrading. So every member I read must be checked for its kind before it is taken. ReadManifest parses with exceptions off and looks at program and settings only through helpers that give an empty value on a mismatch. RestoreSettings already checks is_string before get. The seed, inputs and resumed_from readers still need the same care, and I have to confirm each one.

The test should fix how many problems each malformed manifest produces, so that any exception escaping LoadRepeat fails it. The expected counts are these. A seed that is a string, 4294967296 or 2.5 gives one problem. Settings as an array gives one, as does a numeric program and a setting holding "\xff". inputs: 3 gives none, because it counts as no inputs. [1, {"role": 2}] gives two, one per bad entry. A numeric resumed_from gives one. The boundary case is a seed of exactly 4294967295 with a valid setting and trailing whitespace, and it must load with no problems. That pins both the upper bound of the seed and the fact that whitespace after the object is accepted.